The AVR simulator host starts, and sometimes writes files, before it has checked them all. A missing bootloader, a folder given as a file, a flash file of the wrong size, or a flash path that is a symbolic link can end in a half-made device or a replaced file. Every input should be checked first and refused with one clear reason, leaving all files untouched. Users should also be able to ask for an erased chip that replaces the flash file instead of reading it.

Right now Start copies the options and goes straight to making the atmega328p. The boot ELF, the app HEX and the flash file are only opened as they are needed, so a bad file is found after the device and perhaps the link already exist. I want every file looked at up front. That means checking that --boot and --app are regular files, and reading the flash into a vector through a new ReadFlash member before avr_make_mcu_by_name is called. A refusal then leaves nothing written. The flash write at the end also has to go to the file a link points at, not replace the link with a plain file, so I keep that resolved path in m_strFlashFile. For a fresh chip I add m_bNewFlash. With it set, the file is not read, the chip starts erased, and the file is replaced at exit.

Edge cases are a flash file of another size, such as a 40,000-byte binary; an empty or HEX "ELF"; a folder; and a missing path. A test should run each bad case and check one line of reason, exit status one, and every file left as it was.